When a description file is open in the editor, nothing in the text tells me where a positioned row sits on the line. To know a row's railway kilometre, or that the compile rounds its object to a different metre than the one I typed, I have to work it out by hand or compile and check. I want the language server to show this inline at the end of each row that holds a position. Optionally, for those who ask through the `tracciato.inlayHints.fieldNames` setting, it should also show each field's name before its value.

The language module already answers symbols from the parsed `TextRow`s and folding from the text. It knows each row's kind, placement and fields. `cell_of` already uses `stored_value` on the first field to find where the compile rounds a position, and `LineKilometres` turns a metre into a kilometre. So what a hint needs is already there. I write a small `landing` helper beside `cell_of` that yields the kilometre text, then " · lands at N m" when the stored value differs from the typed one. It gives an empty string for rows whose placement is `kNowhere`, whose first number is missing, or whose first number is negative or beyond `kFurthest`. Those rows get no place hint at all.

`inlay_hints` only handles rows on the requested lines. The rows are ordered by line, so I start with a `lower_bound` on `first` and stop past `last` instead of scanning the whole file. Rows with no kind are skipped. Field-name hints go at the start of each non-empty value field. Field k of the row maps to kind field k−1, because field 0 is the keyword. I stop where the row has more fields than the kind declares. The place hint goes at `line_end`. Keeping a boolean for the hint's kind lets the protocol layer choose parameter versus type and which side to pad.

Around this, the server advertises `inlayHintProvider` and routes `textDocument/inlayHint`. It reads the field-name setting from the initialization options and from `didChangeConfiguration`. The tests should pin down the exact columns and labels: a plain kilometre, a rounding shift, field names in order before the kilometre, nothing for a row without a position, a line-file row, and that only the asked-for lines produce hints.